With the batch option "min", the program only minimises its main window, and often not even that: the request comes right after the batch window is shown, and the window manager tends to drop it. The batch window, the run window and any message windows stay on the screen. The wanted behaviour is that "min" takes the whole application off the screen once the run window is up, as one application. Restoring the main window from the task bar should bring the other windows back with it. The batch job must also end and cancel as it does now.

Today `runBatchJob` shows `BatchForm`, raises it and then calls `showMinimized()` on the main window when `s.BatchMinimize` is set. That has two faults. The window manager minimises each top-level window on its own, so the batch window, the run window `solvefm` and any message boxes stay on the screen. And a minimise request for a window the window manager is still taking on is lost. The minimise also happens before the run window is shown, so that window would not be caught by it anyway.

I will keep the option as `batchMinimize_` and act on it in `runSolveWindow`, after `solvefm->show()` and `raise()`, when `P.BatchMode` is set. At that point every window of the run is up. The work goes into `minimizeApplication`, which walks `QApplication::topLevelWidgets()` and skips windows that are hidden or already minimised, as well as popups, tooltips, splash screens and the desktop. The batch window is marked `WA_X11NetWmWindowTypeToolBar` and has no minimise button, so the window manager would not minimise it. I hide it instead and remember it in `hiddenWithApplication_`. I remember the other windows, apart from the main window, in `minimizedWithApplication_`. Each one is minimised through a helper. If the window already has a handle, is exposed and has a drawn frame from `WindowStacking::drawnFrame`, the helper minimises it at once. On the "offscreen" platform it also minimises at once, because no frame ever comes there. Otherwise a 50 ms timer checks again, up to 100 tries, and then minimises the window if it is still visible and not yet minimised. That way a slow window manager cannot leave a window open for good.

Bringing the windows back hangs on `changeEvent`. When the main window gets a `WindowStateChange` and is no longer minimised while either list still holds windows, a zero-delay single shot calls `restoreApplicationWindows` and then `activateWindow`, so the keyboard stays with the window the person brought back. `bringApplicationToFront` calls the restore too. The restore first moves both lists into locals and clears the members. A window shown again sends its own state events, and those must not find a list that is still being walked. The lists hold `QPointer`s, so windows deleted in the meantime are skipped. A window is shown normally again only if it is still minimised. A hidden batch window comes back only while `P_.BatchMode` still holds: if the job was cancelled meanwhile, the window stays closed.

Hiding the batch window breaks two things that rely on its visibility. First, `batchJobCancelled` is wired to `QDialog::close`, and close() on a hidden dialog does nothing, so the job would not end. That connection has to go to `reject` instead. Second, `batchRunEnded` returns early when `!BatchForm->isVisible()`. While the batch window is hidden this way, it must still count as shown, so I also check whether `BatchForm` is in `hiddenWithApplication_`.

Elsewhere, `WindowStacking::fitOnScreen` should leave minimised windows alone, since a move or a new size would bring them back onto the screen. The header needs `QPointer`, the new members and the `changeEvent` override.

Tests should pin down several things. With "min", every visible window except the batch window ends up minimised, and the batch window ends up hidden. Restoring the main window brings both groups back and leaves the main window active. A job cancelled while the application is minimised still ends the batch job, and its window does not come back on restore. A run that ends while the batch window is hidden is still treated as a run of a job shown in the batch window. Under the offscreen platform the minimise must happen at once, because no timer would ever see a frame.